A player can name only one relay server today, and only over UDP. That fails on networks where UDP to the relay is blocked or a single server is unreachable. Users should be able to give several relay servers in order, each over UDP or TCP, all sharing one user and password.

Right now Player::UseRelay copies a single TavolinRelayServer from the setup and fills in relayUser and relayPassword. It passes a pointer to that one struct with a count of 1 to SetRelayServers, then sets the policy. The engine's SetRelayServers already takes an array and a count, so the limit to one server sits in the player and its setup, not in the interface. Once the setup holds a vector of relays, UseRelay should copy that vector and put the shared credentials on every entry. Then it passes data() and size() through. The credentials can be set on a copy, because the pointers come from the setup's strings, and those outlive the call. I also word the error message in the plural.

If the vector is empty, the call still goes out with a count of zero. The engine's loop then accepts it and clears its server list. That is probably harmless, but it is worth a look, since the options code only sets user, password and policy when at least one server is given. The engine also has to accept TCP transport, the option parsing has to take a tcp: prefix and repeated addresses, and the help text has to change. A test should check that every server reaches the engine in order, with the right transport and with the credentials set on each one.